The PCX reader accepts headers that claim 24 bits per pixel with zero planes or with two planes. It treats them as true-colour pictures and decodes them with a plane count that makes no sense. Such damaged files should be refused quietly, like the other malformed headers already are.

VRXReadPCX computes depth as 24 when planes is 3 and bits is 8, and otherwise as bits. For any planes value other than 1, the usable check only asks whether depth equals 24. So a header with bits 24 and planes 0 or 2 gets depth 24 and passes that check. For width 3 the rowBytes is 9, so a lineBytes of 12 also satisfies the line-length check. The file then goes to decode with an impossible plane count. The real fault is that the multi-plane branch tests the derived depth, not the header fields it is derived from.

I'll make that branch require exactly planes == 3 and bits == 8, the only multi-plane layout the reader supports. Single-plane 24-bit stays allowed. I'm not clamping or reinterpreting the planes value, because guessing the intended layout of a damaged file is worse than refusing it. The test adds both headers to the damaged-file cases with width 3, height 1, bits 24 and lineBytes 12. That makes each header fail only on its plane count and not on the line-length check.